Restarting a service on another computer does not work yet, and remote shutdown requests cannot be checked in tests either. The test Samba server needs to record each shutdown request it receives. It also needs a way to give root administrator rights, so that tests can stop and start services over svcctl against it.

The test server helper currently sets up two shares, a dfree command that logs its calls, and the root and nobody accounts. It has no way to observe a remote shutdown request, and root is not an administrator. Now that the remote service manager can open services with full access when asked to control them, an account without administrator rights would have Connect fail. So I am adding two things. ShutdownLog returns one line per request, built by a shutdown script that smb.conf invokes with the message, time, reboot and force flags. GrantRootAdministrators maps the root unix group to BUILTIN\Administrators through net groupmap.

I am documenting the log format in the header: non-alphanumerics in the message become "_", and "-r" and "-f" mark reboot and forced. The grant has to run after Start, because it needs the generated smb.conf. Tests should check that a reboot request produces the expected flags, and that a stop and start only succeeds once the grant has been made.